`varnel info` always labels a BVH file's lengths as inches. A BVH file does not record its unit, so a take authored in centimetres or metres is described with the wrong label. The labels appear in the duration/units line, the height, the bone offsets, the hips travel and the JSON "units" field. Users need a way to say which unit the file is in, so that every length is labelled accordingly. The numbers themselves should stay as read, not converted. Inches stay the default.

Right now the BVH description uses a fixed `TakeUnit` constant of "in" in every place that prints a unit. That covers the offsets header, the hips travel header and the JSON "units" key, and the summary line also says the library reads lengths as inches. Nothing lets the caller choose another unit. I'll add a `--units` option to the info command, using the length-unit parsing and check helpers the CLI already has. I'll pass an optional `LengthUnit` through `DescribeFile` into `DescribeBvhFile`, and resolve the label once with `LengthUnitName`, falling back to inches. `PrintOffsets`, `PrintHipsTravel` and `JsonDescription` will take that label instead of reading the constant. I'm deliberately not scaling values. The option names the file's unit, and the library's numbers are what it read. Actor files ignore the option.

The text for the default case also changes so it mentions that --units can name another unit. A named unit gets a short "(as --units says)" note instead of the inches explanation.

The test should pin down that naming centimetres changes only labels. I'll take the inches output and swap each unit label: the summary phrase, " in\n" after the height, "(in; x" and "travel (in)". The result must equal the centimetre output exactly, which proves no value moved.